This source file no longer matches the formatting the rest of the project is being brought to. One-line function bodies, the wrapping of long constructor signatures and the line breaks around nested calls follow an older style, so every formatter run produces unrelated churn that buries real changes. The file should conform to the current formatting without any change in behaviour.

Other files in the project are moving to one formatter style while real work lands alongside. That work adds timestamps to the emulated unit's request log and a new test suite for the device proxy. This file is a port and run-loop layer with iterators, notifications and device release, and it still carries the old layout. `runLoopGetCurrent` sits on a single line. The `Iterator` constructor wraps its parameter list even though the whole signature fits within the width the formatter now allows, which is probably 100 columns, judging by the other reflowed code. The `list.erase(std::remove_if(...))` call in `objectRelease` uses a hanging indent that the formatter breaks differently. The `QMetaObject::invokeMethod` call in `RunLoop::wake` with an inline lambda gets split after the open parenthesis. If I leave the file as it is, the next formatter run on it rewrites these spots, and that noise mixes into whatever functional edit comes next.

I reformat the file by running the project's formatter rather than editing it by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting the odd-looking split of the `invokeMethod` call instead of fighting it. Nothing semantic may move. The erase–remove on `port->iterators` stays inside the same lock scope, and `wakePosted` handling is untouched. The check is that a second formatter pass yields no changes and that the existing run-loop and iterator tests behave as before.